The start-up benchmark compares the application only with an empty Qt Quick window. When the ratio comes out high, there is no way to tell how much of the gap is the cost of loading Qt Quick Controls in the Material style, which the application can hardly avoid, and how much is the application's own work. The benchmark should also time an empty window built with Material-style Controls, in the same run and with the same fairness about order. It should report that window's time and the application's ratio against it, next to the existing figures and the existing target.

At present main runs a warm-up round and then the requested number of counted rounds. Each round starts the application and the empty window once each, swapping which one goes first on alternate rounds through appFirst. The results go into four parallel vectors: ours, reference, oursMain and referenceMain. The report gives both medians, the time from main for each, and a single ratio with a target of at most 1.3. The pairing into a and b is hard-wired into both the loop and the printf.

I want a third subject: the empty window program started with --controls, so that it loads Quick Controls in the Material style. That program presumably needs to accept the flag, which is another file I still have to look at. Adding a third pair of vectors and another branch to the turn logic would multiply the ad-hoc code. A simple swap also stops being fair with three programs. So I am folding each subject into a small Program record holding a name, a path, arguments and its two sample vectors. The programs start in a rotating order, index (round + turn) mod count, so over the rounds each program holds each position equally often. The equality is only exact when the number of counted rounds is a multiple of three, but the rotation is close enough for medians. The header comment has to change from "alternately, swapped" to "in turn, rotated", and it should explain why the Controls window is there.

Some details need care. A failed start still returns 1 straight away, but now it does so inside the turn loop instead of after both starts. The warm-up round still runs every program, which matters because the comment says the application creates its data folder and keys on that first run. It just skips recording. The report loops over the programs with a fixed-width name column. The existing ratio keeps its 1.3 target. The second ratio, against the Controls window, is given without a target, because it is diagnostic. programs[0], [1] and [2] are indexed by position, so the order of the initialiser is significant and must stay application, Quick window, Controls window.

A separate issue affects the measurement itself. In the application's exitAfterFirstFrame, the handler prints the first-frame time and calls QCoreApplication::exit directly. That handler runs on the main thread when the swap signal is delivered. If the main thread is busy preparing the next frame, the printed moment slips later than the real first frame. A heavier program like the Controls window or the application would be hit harder by this, which would skew the comparison I am adding. So I am connecting with DirectConnection combined with SingleShotConnection, so the timestamp is taken on the render thread at the swap itself. From there exit cannot be called safely, so I am queueing it onto qApp instead. The empty window program probably needs the same treatment to keep the comparison fair, and I need to check it.

To verify, I should confirm that all three programs print their first-frame line and exit cleanly under xvfb-run. The warm-up must still be excluded, so each vector should hold exactly rounds samples. The order must rotate: in round r the first program started should be index r mod 3. The printed ratios should equal the quotients of the printed medians. I also want to confirm that --controls really changes what the empty window loads, and that the Controls window's median lands between the empty window's and the application's, as expected.